When SIGTERM or SIGHUP arrives while a modal dialog is open, such as the message box after a refused port, the program stays stuck waiting for a user who may have logged out. A stop signal should cancel any open dialog, refuse later ones, and close the program's windows.

Right now the stopRequested handler in main closes program.mainWindow, or calls QCoreApplication::quit when there is no main window. If a modal dialog is running its own exec loop, the handler that opened it stays inside that wait. The window may close underneath it, but the box is still on screen and the code after it never finishes. A shutdown or logout then hangs on an OK nobody presses. Adding more cases inline in main would duplicate knowledge that belongs to Program and Dialogs. So I am moving the logic into Program::end, which tells the dialogs layer to end everything.

Dialogs gets a virtual endAll that does nothing by default. WidgetDialogs sets an ending flag, so later showMessage and ask* calls return at once as cancelled. It also rejects every visible top-level QDialog, which covers windows' own modal dialogs too. The close is queued with QTimer::singleShot(0) so the cancelled waits return, and the handlers that opened them finish, before the windows close. The window is captured as a QPointer, so the fallback to quit still holds. A test should raise SIGTERM while a message box is waiting. It should check that the box returns, that a second showMessage returns without showing anything, and that the main, trend graph and variables list windows are no longer visible.